When a fitting row in the batch run lacks a coefficient, the row's error message is often wrong. A Z-shaped elbow whose correction C is not above zero is reported as missing its l/b ratio. A sharp elbow with a bad C is reported as "нужен angle". Each front end also keeps its own copy of which "please enter…" message goes with which calculator, and the copies can drift apart. The window and the batch rows should report the same request for a missing input. When the fault is C, the row should say so plainly.

Today every calculator step returns a Readout. It either shows a coefficient or shows nothing, and a flag says whether the read-out is emptied or keeps what it had. The row code wraps each call in shownOrMissing, which throws a RowError carrying whatever message the caller hands it. The window handlers do the same on their side: when nothing is shown they pop up inletConfusorUnreadable, confusorInputsMissing, suddenContractionRatioMissing and so on. So the message that belongs to a calculator is chosen twice, by each front end. The Readout itself cannot tell "the user must type something" apart from "stopped for another reason".

That gap is where the wrong messages come from. zElbowReadout returns stopped both for an empty l/b and for a correction that elbowCorrection rejects. The row code passes zElbowRatioMissing for both, so a bad C reads as a missing ratio. The Z-elbow window handler works around this by also testing lengthRatio.empty(). The sharp elbow passes "нужен angle" for any failure, including a rejected correction.

I want the calculator to carry its own request. Readout gets a reason for having no coefficient: stopped silently, emptied, or asking with a message. Readouts that now stop for a missing input will ask with the message the window used to supply, namely the confusor, inlet confusor, sudden contraction, sudden expansion and Z-elbow ratio. The row helper then prefers the readout's request and falls back to a caller-given reason, or a generic "не хватает данных для К.М.С.", when the readout merely stopped. I considered keeping shownOrMissing and passing better strings per call site. That would still leave the Z elbow unable to tell its two failures apart without peeking at inputs, and it keeps the duplication with the window. Putting the request in the readout fixes both, and the window handlers reduce to checking asks() and showing request.

For the Z elbow, I pass a C-specific reason, "коэффициент C должен быть больше нуля", wherever a correction is involved. An empty ratio still surfaces zElbowRatioMissing, because the readout asks first. The round branch without a typed n or C can go straight through zElbowReadout, since an empty ratio now asks for itself. This replaces the separate n.empty() check. For the sharp elbow I branch on emptied(): probably an emptied read-out means the angle is missing, and any other silent stop means the correction was refused. I still need to confirm that sharpElbowReadout really behaves this way. Diffuser and bend keep their explicit reasons as fallbacks, and if those readouts ever ask, the request takes over. The typed-n Z-elbow path that calls zElbowCoefficient directly now throws the same C message as a plain RowError. Before, it went through missing(), which prefixed "не хватает данных:".

Other things change with this. Readout's constructors and every check of the old emptied field have to move to the new enum and the emptied() accessor, and uses of emptied elsewhere still need a look. The request is a string_view, which is fine because every request points at a namespace-scope constexpr. The header comments for the confusor and contraction readouts should say they ask rather than return nothing.

Tests should pin down these cases. A Z-elbow row with a rectangular size and a non-positive C fails with the C message, not the l/b one, and with an empty l/b it fails with zElbowRatioMissing. A sharp elbow with a bad C gives the C message, while one without an angle still says "нужен angle". The confusor and sudden-change rows with empty inputs give the same text the window shows, with "\r" collapsed to one line. The window's Z-elbow button warns only when the readout asks.